Closing or destroying the spell-check configuration form can still run its handlers after the form's own part is gone. When the file and dictionary lists or the buttons emit their final signals during teardown, they reach a half-destroyed form. Teardown should deliver no such late signals to this form.

The destructor of TQORSpellConfigForm sets FUpdating to true and disconnects FCheckerWatch. It relies on FUpdating to make refreshes bail out. That guard covers only handlers that check it. FilesView and DictsView, being children, are destroyed after this destructor body runs, and their selection models can emit one last selection change as the list goes away. AddButton, RemoveButton and CloseButton are in the same position, and FDialog may hold connections into the form too. Any slot reached then runs on an object whose derived part is already torn down.

Instead of adding FUpdating checks to every slot, I cut the connections themselves. For each sender I call disconnect(this), and for FDialog I do so only when it is non-null. If selection-model signals are connected directly rather than through the views, those need a look as well. A test should destroy the form while a list has a selection and check that no slot runs afterwards.